The endpoint a URL resolves to, which decides whether a host is excepted from proxying, gets its secure/non-secure choice wrong for some addresses. Any scheme that is five letters long and ends in "s" (for example "socks") is taken as https, so the endpoint is worked out as if the address were secure. Only a scheme that really is "https", in any letter case, should count. In addition, the same lower-casing and scheme-reading logic has been copied into several places that can drift apart. URL schemes should be read the same way everywhere.

In endpointOf the https flag is set when the text before the first colon is five characters long and its fifth character is 's' or 'S'. That accepts "https" and "HTTPS", but also any other five-letter scheme ending in s, such as "socks". Nothing checks the first four characters. forURL, by contrast, lower-cases the scheme and compares it to "http" and "https" exactly, so the two functions in this file disagree about what an https address is. The endpoint computed for NO_PROXY matching, probably including its default port, can therefore be wrong for such schemes.

The cleanest fix is to read the scheme once, lower-cased, and compare it to "https". A lower-case-and-extract helper, schemeOf, already exists as a private function next to receiveBody in another file, and this file has its own private lower. checkURL does the same lower-casing in a loop of its own. Rather than adding a fourth copy, I'm moving lowerASCII and schemeOf into the shared URL utilities with declarations in the header next to unescape. Then I can delete this file's lower and the other file's private copies, and have checkURL use lowerASCII directly. Both helpers change only ASCII A–Z, exactly like the removed code, so excepted, parseSetting and the host lower-casing in forURL keep the same behaviour.

Edge cases: with no colon, schemeOf returns an empty string. endpointOf already returns early in that case, and forURL previously lower-cased an empty substring, so it still returns nullopt there. A scheme like "HtTpS" stays https. A colon inside the authority does not matter, because both functions split on the first colon, as before. I'll need to check that no other file defines its own lower or schemeOf in a namespace where the new public names would clash or become ambiguous.

Tests should pin down several cases. endpointOf with "socks://h" or another five-letter s-ending scheme is not treated as https. "HTTPS://h" and "https://h" still are. forURL still returns nullopt for non-http schemes and for URLs without a colon. A NO_PROXY entry with a port matches the endpoint's default port only for a real https URL. Direct tests of lowerASCII, showing non-letters and non-ASCII bytes pass through unchanged, and of schemeOf on mixed case and empty input would guard the shared helpers.